The simulated device's sample header is unrealistic. It leaves the line before the VAT number empty and has no BULSTAT line, and a header that already shows the company's tax number can print it a second time. The sample should show both a VAT-number line and a BULSTAT line, without a repeated tax number.

Today SampleState fills header[2] to header[4], leaves header[5] and header[6] empty, and puts the "ЗДДС № BG123456786" line in header[7]. HeaderBlock prints every non-blank header line from 1 to 7. Then, whenever taxNumber is set, it prints a centred line made of the header[9] label ("ЕИК:") and the tax number. So the sample gives a gap and the VAT line, followed by a separate ЕИК line. I move the VAT line to header[6] and put "БУЛСТАТ 123456786" in header[7], the last header line HeaderBlock prints. header[5] stays empty.

Once a header line carries the number, the trailing ЕИК line repeats it. So HeaderBlock skips that line when any printed header line already contains taxNumber. An empty taxNumber counts as shown from the start, so an empty search string never matches by accident. Whether the sample's taxNumber actually equals 123456786 still needs a check. A test should pin header[6] and header[7] in the sample. It should also check that the ЕИК line appears only when no printed header line contains the tax number.